The summary entries produced by makeSummary are keyed by the calculator window's old design names, such as lLoanAmm and lTotPayment. The window and its test helpers are being renamed to descriptive names like loanAmountValue. Each summary key should match the label it fills, so the summary and the window keep pairing up correctly. The visible captions and figures must stay exactly as they are.

makeSummary builds a Summary of nine entries. Each entry holds an identifier, a caption and a formatted value: the loan amount, term, rate, monthly payment, total interest, total payment, down payment, trade-in and sales tax. The identifiers are lLoanAmm, lLoanTerm, lInterestRate, lMonthlyPayment, lTotInterest, lTotPayment, lDownPayment, lTradeIn and lSalesTax. The window now names its value labels loanAmountValue, loanTermValue, interestRateValue, monthlyPaymentValue, totalInterestValue, totalPaymentValue, downPaymentValue, tradeInValue and salesTaxValue. It uses the same strings as object names in its summaryLines table. Whatever matches summary entries to labels by name would probably stop finding them if the old keys stayed. So I rename only the keys.

I keep the captions unchanged, including the "Loan Ammount" spelling. It also appears as the caption in the window's summaryLines, and the displayed text should not shift. The formatting, the value expressions and the order also stay the same, because the test helper summaryOf reads the nine labels in summary-page order. A few long lines wrap after the rename, but that is layout only. I still need to check the rest of the project for lookups that use the old l-prefixed names, such as report fields or templates. A test should show each key finding its label and the nine texts reading as before.